The UI test harness can press single keys, optionally with Shift, but it cannot press a key while Control or another modifier is held. New tests need to send Ctrl+Z and Ctrl+Y to dialogs to check that keyboard undo and redo shortcuts work from any focused control.

The harness already has ui_key, which fakes a press and release of one keysym through XTest (with an optional Shift) and then calls ui_settle, plus ui_type for letters, digits and dots. Nothing lets a test hold Control across another key, so a Ctrl+Z chord cannot be sent. I'll add a small helper that takes a modifier keysym and a key keysym. It turns both into keycodes on the display of first_window, presses the modifier, presses and releases the key, releases the modifier, then settles so the dialog handles the event before the test reads any state.

The release order matters. If the modifier went up before the key, the key's release could arrive without Control, and a dialog that watches releases might act on it. I won't fold Control into ui_key's shift flag. That would mix two meanings into one parameter, and a separate helper also works for Alt and other modifiers. The dialog tests should show that the chord fires the shortcut from a list, a text field and a button, and that a plain z still reaches the text field.